Every parsed resolution reply copies the word's display text from the resolution table into the reply's text, even when the caller could just point at the table's string. This is a hot parsing path. Callers that can do without a copy should be able to get the table text with no copy. Existing callers must keep working unchanged.

Today `resolutionCodeFromWord` finds the table row for the word and assigns `displayOfRow(row)` into a caller-supplied `QString`. It returns `ResolutionUnknownText` without writing anything when no row matches. The only caller is `resolutionOfWord`, which hands it `&out.text`, so every known word costs a string assignment. I assume `displayOfRow` returns a reference to long-lived table storage, which I still need to confirm. If it does, a caller can keep a `const QString *` into the table instead of a copy. So I am adding an overload that takes `const QString **` and sets it to `&displayOfRow(row)`. The existing `QString *` overload becomes a thin wrapper that copies only when a row matched. Keeping that wrapper, rather than changing the one signature, means current callers compile and behave as before.

The pointer argument has to be threaded through `resolutionOfWord`, `readPlainResolution` and `parseResolution`, defaulting to null. That path must clear `*display` first, because the lookup leaves it untouched on a miss. It must be cleared again before falling back to the field-cutting parse, so that a stale pointer never survives. Tests should check three things. A known word yields the table pointer, and `out.text` is not filled with it. An unknown word leaves the pointer null and puts the raw word in `out.text`. The old overload still copies as it did before.